Page records for a formatted printout (StartY, StartDrawItemNo, StartPart, StartY2) are a plain struct. Code built on the persistent-object framework cannot copy them with Assign. They should be assignable between one another, and existing by-value copying must keep working.

Today TRVPageInfo is a bare struct with four int fields, each defaulting to 0. Whatever copies it relies on the compiler's memberwise copy. I want it to take part in the TPersistent protocol, so I'll derive it from TPersistent and give it a ClassName. Its Assign override copies all four fields when the source is a TRVPageInfo, checked with dynamic_cast. Any other source goes to TPersistent::Assign, so that case keeps the base class's behaviour, probably an error.

Deriving from TPersistent probably removes or changes the implicit copy operations. Pages are likely held and copied by value elsewhere, so I'll define a copy constructor and copy assignment that both go through Assign. That keeps a single place that knows the field list. If the fields are ever extended, only Assign needs updating. The default constructor stays, and so do the in-class initialisers. Self-assignment is harmless because the fields are simply copied over themselves. Assign is declared in the header and defined in the implementation file next to TPrintableRV. A test should check three things: copy construction and assignment carry all four values, Assign between two pages does the same, and Assign from an unrelated TPersistent takes the base path.